When activation fails because a server itself returns an error, CoActivationError gives back an empty string. This happens, for example, when DllGetClassObject does not know the class or CreateInstance refuses aggregation. Callers then cannot tell which step failed or what code it returned. The message should name the failing step and the result it answered.

Today the thread-local activationError is filled only by earlier steps. Those are the registration lookup and the library loader inside GetClassObjectFrom, which writes the loader's message or the missing export. When DllGetClassObject or IClassFactory::CreateInstance returns a failure, GetClassObject and CoCreateInstance null the out parameter and pass the HRESULT through unchanged, so the text stays empty. The header comment even says the text only explains load failures. I will wrap both return points so that a failing HRESULT sets the text to the step name plus "answered" plus the code as eight-digit hex. I will do this only when the text is still empty, so a more specific reason from an earlier step is never overwritten.

The header comments for CoGetClassObject and CoActivationError need rewording to match. Tests should pin the exact text for CLASS_E_NOAGGREGATION from CreateInstance. They should also pin "0x80040111" appearing for the server that lacks the class, where the expectation used to be "".